Both the simulator and the hardware tool can only run boots. I have to compare two recorded boot results by hand. I want a `--compare` first argument that shows two boots side by side. It should work from files alone, without a board attached and without taking the program lock, and it should behave the same in both tools.

Right now `main` in the simulator builds `args` from argv. It then goes straight into `TakeBootBatchOptions` and `ParseSimOptions`, which probably leads on to launching and locking. So there is no path that works on files alone. The cleanest place to branch is right after `args` is built and before any option parsing. That way a comparison never touches the batch or sim parsers, never acquires program locks, and never opens hardware. I only treat `--compare` as a mode when it is `args[0]`. If it sat anywhere else it would be mixed up with ordinary options and could reach the parsers. I pass the remaining args, the tool name for messages, and `Files::ExecutableFolder()` to `CompareCommand`, and use its return value as the exit code.

The hardware tool needs the same early branch with its own name, so the two stay in step. Both need the extra includes. I still need to check how `CompareCommand` resolves relative paths against the executable folder. Tests should cover three things: `--compare` runs without a board or lock, a bad argument count gives a non-zero exit, and `--compare` in a later position is left to normal parsing.